The export benchmark measures only the headless path: the views are read, the lines built, encoded as ANSI windows-1250 and written, with no main window on screen. Users export while the main window is shown, and its grids follow the views. Export cost under those conditions is therefore unmeasured. The benchmark should also time export with the main window visible and report that time as a ratio to the plain select-and-write floor, so any slowdown is visible.

Today the benchmark has BM_ExportJob, which builds the export lines from the fixture's tab, encodes them with ExportEncoding::Ansi and "windows-1250" and writes them to the export path. There is also a lines-only variant and a BM_SelectAndWrite floor. main prints the export time as a ratio to that floor, labelled for 20000 parts. None of this runs with a window, yet the main window's grids follow the views. Any work they do while export reads the views, or while events are processed, is left out of every number.

I will add a second export benchmark that creates a TPl, shows it, and processes events once before the loop, so its grids are built and attached. Inside the loop it runs the same encode-and-write as BM_ExportJob and skips with an error if the write fails. It processes events after each iteration, so queued grid updates are counted rather than postponed past the timing. I will keep it separate rather than change BM_ExportJob so the headless figure stays comparable. The code needs the include for the main window's header. In main I will print the new time over the select-and-write floor, guarded like the existing ratio: both entries must be present and the floor must be positive. Whether TPl can be built this way alongside the fixture's tab, and whether it reads the same tab, still needs a look.